The writer's source files each carry their own private copy of a COM holder for DOM objects and of a loop that visits the element children of a node. The copies have drifted in small ways: one walks a node list, another walks a node's children, and some holders lack members others have. The encoder also has two nearly identical loops that drain finished video and audio from the processing chains. I want one shared way to hold DOM references and walk child elements, and a single drain loop, so the behaviour stays the same everywhere and a fix only has to be made once.

Today this file defines its own Ref template that releases a DOM pointer on scope exit, plus a ForEachChildElement that takes an IXMLDOMNodeList. That walk reads the length, skips any item whose get_item does not return S_OK, skips nodes that are not NODE_ELEMENT, and stops at the first failing visit. Other source files have their own Ref and their own walkers. The codec setup file's ForEachChild starts from a node and fetches its childNodes itself, and the codec list writes the same loop out by hand. They share one intent but have different names and signatures, which is the real cost.

I am moving the holder and both walk shapes into one shared header and including it here. The list form becomes ForEachElement, for the getElementsByTagName results in SetSettings and for the child lists ProcessTimeCodeLabel already holds. The node form becomes ForEachChildElement, the same name the other files will use. Ref becomes DomRef at every use: Descendants, SetSettings, GetDescription, SetFile, SetFileName and the label code. I keep this file's skip and stop rules as they are, so none of the codec, filter or label walks should change what they visit or return.

One call site changes shape. The editor branch of ProcessTimeCodeLabel now fetches each editor element's childNodes by hand. If that call fails it returns the error, and if the list comes back null it returns the success code. With the node form I can hand it pChild directly. I still need to check that the shared node walker treats a failed or null childNodes the same way. The codec setup copy probably does: it only reads the length when the call succeeded and the list is non-null.

The two drain loops differ only in which chain they read, which encode call they make and how they trace. I am folding them into one static template in this file. It takes the chain, a lambda that wraps EncodeVideoSample or EncodeAudioSample, and a trace string. The contract stays the same: a failing GetSample is traced and its code returned, a null sample ends the drain with the GetSample result, and a failed encode ends it with S_FALSE. A virtual interface would be heavier than this needs. The tracing does change. Audio used to print failureTrace through "%s", but now the string becomes the format itself, with the failure code as its argument. So I have to look at every caller of DrainSoundwright. Any string it passes now needs a format it can safely take, such as a trailing "0x%x", and no stray percent signs.

Outside this file, the codec setup and codec list files drop their private copies and include the shared header. In the codec list, the loop body moves into a lambda that returns its own result, so I need to check that every assignment there goes to the lambda's local variable and not the outer hr. Separately, the Framewright and Soundwright GetFilter methods share a new helper for appending a filter element with its uuid and text attributes. That is the same kind of cleanup, but independent of this file.

Tests should pin down the walk rules: text and comment nodes are skipped, an item that cannot be fetched is skipped, and the first failing visit ends the walk and is returned. An editor label with no children should behave as before. For draining, a chain that yields several samples should encode all of them. A chain whose encode fails should produce S_FALSE. A GetSample failure should return that code and trace it with the code's value for both video and audio.